The C++ sources use two brace styles: some functions and TESTs put the opening brace on its own line, others attach it. Short one-line bodies, long argument lists and literal-heavy test tables are also laid out unevenly, and some lines run past the column limit. The whole code base, including the Win32 seam implementation, the module entry points and the string-conversion tests, should follow one consistent formatter style. Then every file reads the same, a formatting check can pass cleanly, and later reviews do not fill up with whitespace noise. Behavior must not change at all.

At present the string-conversion test file opens every helper and every TEST body with the brace on its own line. Its case tables have entries that run well past the line limit, such as the "undefined byte values map to their C1 control" row, and so does the WideCharToMultiByte call with WC_ERR_INVALID_CHARS in StrictFlagsRefuseIllFormedInput. The files that change with it do the same kind of thing in a mixed way: one-line bodies like GetLastError, SetLastError, DebugBreak, IsAnsi and GetModuleInstance, and separate-line braces on Fail, NextUtf8, CopyOut, LoadLibraryW, DllMain and others. Nothing here is wrong at run time. The problem is inconsistency, and a formatter pass would rewrite these files anyway.

I want one rule applied everywhere. Opening braces stay on the line of the declaration. Short functions are no longer collapsed onto one line. Anything over the column limit is wrapped, with continuation lines aligned to the open parenthesis. That alignment is also why the continuation of DllGetClassObject's parameters moves by one column. The formatter configuration probably needs a look so that it states these settings and does not rely on defaults.

The subtle part is the test tables. Several literals are written as two adjacent pieces, for example u"\x1b" u"A\0B", u"a\xd800" u"b", "a\x80" "b", "\xe2\x82" "A" and "\xef\xbf\xbd" "a". The split is deliberate. A \x escape is greedy, and A, B, a and b are all hex digits, so merging the pieces would turn \x80b or \xd800b into a different, out-of-range escape. When the formatter breaks such a row, it puts each piece on its own line. That looks odd, but it preserves the concatenation exactly. I will accept that layout and will not "tidy" the pieces into one literal, because that would silently change the test data. The std::u16string and std::string constructors with explicit lengths of 4 and 3 must stay as they are too, since they carry the embedded U+0000.

I considered wrapping the case tables in formatter-off guards to keep each case on one row. That would be easier to scan, but it brings back a second style that has to be maintained by hand. The wrapped form is still readable because each field stays in the same order. So I prefer letting the tool own every line in the repository.

This has to be done across all the sources at once: the 1252/UTF-8 conversion code in the seam, the last-error and debugger helpers, the dynamic-library shims, the module exports, and the TextConversion wrapper. If the reformat is partial, a check run afterwards would still flag the untouched files. I must not change any token other than whitespace and line breaks. That includes the default arguments on ToCodePage and FromCodePage, the extern "C" export declarations, and the comments above NextUtf16 and NextUtf8.

For verification, the existing tests are the pin. Every case in WideTextBecomesWindows1252WithAQuestionMarkForWhatItLacks, WideTextBecomesUtf8WithReplacementForLoneSurrogates, Utf8BecomesWideTextWithOneReplacementPerMaximalBadSubpart, StrictFlagsRefuseIllFormedInput and BufferSizesFollowTheWindowsContract should keep the same inputs and expectations and still pass unchanged. In particular, the split-literal rows must still yield the same byte and code-unit sequences. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the output is stable and will stay that way.